On a Windows console the tool's output is garbled. The fixed message for a missing configuration file is GBK while user paths are UTF-8, and both are written as raw bytes. Console output should read correctly, and redirected output must keep exactly the bytes it has today.

Today `Run` builds the not-found message inline from GBK bytes followed by the user's `path`, which is UTF-8. `ReportLine` is printf-style output to standard output, and `main` writes the failure text with `fputs`. On a Windows console those bytes are read in whatever code page is active, so at least one of the two encodings comes out wrong. I will not re-encode the fixed text as UTF-8, because callers that read redirected output expect the current bytes. Instead, the platform writer (`WriteStandard`) decodes at the console: the not-found words from GBK, and everything else from UTF-8. The writer can only do that if it can recognise the GBK span. So I am moving those bytes into this header as a shared `std::string_view` constant. `Run` and the platform layer then both use that one copy and cannot drift apart.

The header comment on `ReportLine` now says it goes through `WriteStandard`. Its implementation, which is not in this header, still needs changing to match. Tests should pin down three things. First, redirected bytes are unchanged, including the "\r\n" that text mode produces on Windows. Second, a console message that mixes the GBK words with a non-ASCII UTF-8 path shows both parts correctly. Third, a path containing a per-cent sign still prints as it is.